Service logs can only be fetched as a fixed snapshot of their last lines. Operators want to follow the AMQP, buffer and OPC UA logs live in the browser, with new lines streaming in as they are written, so they can watch a service without reloading.

Today ServiceLog resolves the sibling for a config::SiblingService, has the executor perform OpenSiblingLog to get the file, and hands that Fd straight to LogTail::read with kLogLines. The open and the tail are fused, so nothing can get the open descriptor back. Live following needs that descriptor so it can keep reading after the initial lines. I'll split the open into its own function, openServiceLog, returning Result<Fd>. ServiceLog then just calls it and tails, and the live handler can call it too. Reimplementing the open elsewhere would skip the sibling lookup and the executor, which is where the file has to be opened when one is in use.

The same split is needed for the OPC UA side. openOpcuaLog still has to refuse an unsafe id before opening the file. The header declares the new function and includes fd.hpp. Tests should check that ServiceLog output is unchanged, and that openServiceLog passes the sibling lookup error through unchanged.